The bitmap tests carry their own zlib compression lambda, and the same compression block is copied into several helpers: the CWS movie body, the lossless bitmap builder and the JPEG alpha plane. Every copy has to stay identical. I want one shared helper that test code can call to zlib-compress a byte array, so that tests no longer include zlib or reimplement it.

In the bitmap test, EveryLosslessAndJpegFormatDecodes defines a local `zipped` lambda. It sizes a buffer with compressBound, calls compress, and trims the result. It uses this for the lossless tag bodies and for the alpha plane appended to the DefineBitsJPEG4-style tag. The same five lines appear in the shared test helpers for the CWS branch of `movie`, in `losslessBitmap` and in `jpegBitmap`, and again in the conversion test's `losslessTag`. The cause is simply that the helper library never offered this operation, so each place wrote its own copy. That is also why this file includes zlib.h directly.

I'll add a `zlibCompressed` function next to `tag` in the helper header, with a comment saying it produces one zlib stream, the form that lossless bitmaps, JPEG alpha planes and CWS bodies use. Then I'll replace every copy with a call to it, including the `zipped` lambda here, and drop the zlib include from this test. Keeping a lambda that forwards to the helper would only add noise. The behaviour has to stay byte-for-byte the same, so the existing format-decoding cases should still pass unchanged. No new test is needed for the helper itself, because every caller already exercises it through decoding.